The application's main window, its dialogs and their commands still use opaque names such as Tform1, Tmessage1, TR_and_W, TaboutForm, gs1Click and N2Click, and the widgets inside carry names like bsSkinButton1 and bsSkinGauge1. Nobody reading the code or a test can tell what these do without opening them. We want the window, the dialogs, the Read/Write commands, the file and help commands, and the programming dialog's widgets to carry descriptive names. Behaviour must stay exactly as it is: same captions, same page order, same run results.

Today the GUI test for reading and writing the radio drives everything through Tform1. It calls gs1Click for Read and N2Click for Write, through a member-function pointer handed to runCommand. It gets the programming dialog as a TR_and_W and the confirmation box as a Tmessage1. The test itself has to explain in a comment that "gs1Click or N2Click" are the commands that open the programming dialog, which shows how little the names say.

The need is readability, not a bug. The main window class becomes MainWindow. Its Read and Write commands become readFromRadio and writeToRadio, and the dialogs become ConfirmDialog, ProgrammingDialog and AboutDialog, with headers to match. The same pass lowercases the remaining public methods: applyPortChoice, applyCommMode, applySkin, loadLanguagePack, newFile, openFile, saveFile, showHelp and showAbout. Inside ProgrammingDialog the members become progressBar_, startButton_ and closeButton_. Their object names change to progressBar, startButton and closeButton. The close button connects straight to QDialog::close instead of a separate click handler.

I'm renaming outright rather than adding aliases or typedefs. Two names for one class would keep the confusion alive. Nothing outside the project links against these symbols, so a clean rename costs only the edits. The tests already use accessors like startButton(), closeButton(), message() and programmingDialog(). Those stay as they are, and only their return types change. That keeps this test's edits mechanical: the two includes, the MessageAnswerer constructor, runCommand's signature and its callback type, the member-function pointers at each call, and the helpers startRun, openSample, channelGrid and selectedBand.

Objects are looked up by name in places, so those names need care. The main window's object name changes from "Tform1" to "MainWindow" and the dialog's from "TR_and_W" to "ProgrammingDialog". Anything that finds them with findChild by string, and any skin stylesheet that selects on object names, probably needs a look. The same goes for a language pack that keys labels by widget name. The band combo lists that selectedBand looks up by name are not part of this rename. The user-visible captions must not move: "频率写入", "写频" and "关闭" stay literal.

Other code has to follow. The header and source of the main window move to main_window.h and a renamed radio-link file. The programming dialog's file moves, and its includes now pull in confirm_dialog.h and main_window.h. Every other test, and the build lists, need the new file names. The menu wiring presumably connects to the old slot names and has to point at readFromRadio, writeToRadio and the rest.

The existing tests already say what must stay the same, so I change only names and wrapping in them. Reading with a missing port still shows no dialog and produces exactly one message. Closing during a run still leaves the channel edit page current. The write dialog still shows "频率写入" and "写频". A write against the virtual radio still ends with the gauge at 148, and a read ends at 138 with no messages. If those pass unchanged in substance, the rename has kept behaviour. A compile is the main check that no stale name remains.